When a CSV import counts rows as failed, the user learns only how many failed, not which ones or why. Each failed row should be reported with the line in the file where it starts, so the user can find it and fix it.

Today the CSV parser hands out complete rows through takeRow and takeRows and forgets where they came from. The import side can only increment a failure count, so it has nothing to point the user at. Counting newlines while rows are consumed would be wrong, because a quoted field can span several lines. So the parser has to record, for each row it completes, the line that row started on. I'll move the existing per-character logic into takeCharacter. take will call it and then bump m_line after a newline. A row-ending newline sets m_rowStartLine to the line that follows. endRow and finish record that start in a parallel m_rowLines list, and only when they actually append a row.

The rows skipped as a single empty field must not record a line, or the two lists drift apart. takeRows clears m_rowLines too. takeRow takes an optional int pointer, so existing callers keep working. The importer then passes the line into add and addUnreadable. A test should feed a quoted field with an embedded newline and a blank line, then check each row's reported start line.